On a LAN-connected board, reading a command's response header goes through the generic receive path, and that path does not wait the way a LAN answer needs. KD_RX_ReceiveResponse should read the header directly over the socket, using the device's read timeout. Serial devices should behave as before.

KD_RX_ReceiveResponse currently calls KD_RX_Receive on the handle for the fixed-size header. It then treats a short count as "Response Packet Receive Timeout" and returns KD_TIMEOUT. The LAN transport is changing so that the socket blocks and each operation decides whether it may wait. It keeps a per-socket SO_RCVTIMEO, which lets an exact-count read become one system call. The header read should get that benefit on LAN, so I branch on entry->IsLan() and call KD_LAN_ReadAnswer with entry->socket() and entry->readTimeout. Every other device still goes through KD_RX_Receive.

To branch I need the entry, so I resolve it with CheckedEntry first and return KD_INVALID_HANDLE if the handle is bad. That check now happens here rather than only inside KD_RX_Receive. The short-read check stays the same for both paths. Tests should pin three cases: an invalid handle, a LAN header that arrives within readTimeout, and a LAN header that arrives short and yields KD_TIMEOUT.